The score-table header exposes loose globals: the save flag, the save note, the name-entry cursor's index, row and column, and the letter grid declared extern with its contents elsewhere. Related state should be grouped into named objects with defaults visible in the header, so that readers and tests see what belongs together and where it starts.

Today the header declares scoreSaved, scoreNote, indPlayerName, selectedLetter and selectedColumn as separate externs, and letterGrid as an extern const whose 4 by 7 contents live in the source file. Nothing in the header ties the save flag to its note, or the typed-initial index to the grid cell. Their starting values are also only in the definitions. I am grouping the save result into one object, with scoreSaved defaulting to 1 and scoreNote zero-filled. I am grouping the cursor into another, with all three ints at 0. I'll define letterGrid in the header as a const array. A namespace-scope const has internal linkage, so each includer gets its own copy and there is no duplicate symbol.

I need to remove the old definitions from the source file and add one definition each of the two new objects. Every user also has to move to the member form, for example scoreSave.scoreNote in the replay re-ride refusal line and nameCursor.selectedLetter in the name-entry tests. Other headers are being regrouped in the same way (gameLists, userPrefs, hudState, snowSprays), so the tests' setup changes with them. The existing name-entry tests should still pass after they are updated. They pin the cursor starting on 'A', '<' stepping back to index 1 without erasing, and two letters padded as "KO ". The changed replay code should be checked by a build.